The complex-arithmetic and math helpers are still named in PascalCase (ComplexAbs, ComplexPhase, Power and similar), but the rest of the code uses lowerCamelCase for functions. Rename them to fit the project's naming convention, with no change in behaviour, and keep every caller building.

In this file, pairValue turns a raw number pair into a MagnitudeAngle. For RealImaginary it builds a Complex from a and b, then takes ComplexAbs (wrapped in finiteValue) and ComplexPhase. For DecibelAngle it takes Power(10.0, a / 20.0) as the magnitude and converts b from degrees to radians. The helpers themselves are being renamed in the complex header and source: ComplexAbs becomes complexAbs, ComplexPhase becomes complexPhase, and Power becomes powerOf. Power cannot simply become power, and Log10 and Tan probably get distinct names for the same reason, to avoid clashing with or looking like the standard library functions.

So here I only swap in the new names. The arithmetic stays the same, including the exp/log form of powerOf, which only works for a positive base; 10.0 is positive. Other callers need the same edit, including the citifile reader, the result writers and the data list. There is no behaviour to test beyond a clean build and the existing conversion tests still passing.